Two pieces of viewer behaviour have no tests: the point that zooming happens about, and the host's requests to align the content in the view area. Nothing checks what the zoom point reads before it exists, after it is set or reset, or once it is freed, or that it releases its memory. Nothing checks that an alignment request centres the content, that an edge request moves it by the expected offsets, or that an unrecognised code leaves the view alone. Both should be pinned down so later refactors cannot quietly break zooming or host-driven panning.

The zoom point is an optional record hanging off the viewer as `zoomAbout`, holding a position and a mode. Its accessors, `ZoomPoint_create`, `_set`, `_get`, `_reset`, `_mode` and `_free`, all have to cope with the record being absent, because a viewer can exist without one. The present tests around `ZoomSettingsTest` cover the in and out factors but say nothing about this record. Each of these calls takes a possibly missing pointer, so a careless change could dereference it or leave a stale position behind.

I want one test that runs the record through its whole life on a zeroed `FvViewer`. Before the record exists, `get` should report (-1, -1) and `mode` should report `FvZoomAbout_off`, for a null viewer as well. A `set` with no record has nowhere to store, so a read afterwards still gives -1. After `create` returns 0 the point still reads (-1, -1) until it is set. Then it reads back 5 and 6. Changing `zoomAbout->mode` directly should show through `mode`, `reset` should bring the point back to -1, and after `free` the viewer should read as if no record had ever existed. A `get` on a null viewer must still write -1 into its outputs. I put this on the `LeakCheckedHeapTest` fixture so that `free` is also checked to release the record, which a plain TEST would not catch.

For alignment, `Fv_alignRequest` takes a host code. The codes 0x10003 to 0x10007 mean something, with 0x10007 centring, and anything outside that range should move nothing. The natural home for this is the existing `NavigateTest` fixture, since it already opens a text document and lets timers settle before working on the page view. I record the view rect with `Edr_Fwd_getViewRect`, then use `Fv_panBy` to pan 9 units to the side so that centring has something visible to undo. I assert the pan really moved x0, otherwise the later checks would pass without testing anything.

The edge cases I want are these. Code 0x10008, just past the top of the range, must leave the rect exactly equal to what it was, which I check with `Rect_equal`. Code 0x10007 must restore both x0 and x1 to their values before the pan. For an edge request I don't want to hard-code pixel offsets that depend on the document and view sizes. Instead I ask `Fv_alignOffsets` for the dx and dy of the alignment that code 0x10003 should use, then check that the request moves the rect by exactly that much. That ties the request to the offset arithmetic without repeating it in the test. I pass that alignment as the expression `0x10003 - 0x10003 + 2`; why code 0x10003 maps to 2 is not obvious from the code and probably needs a comment. Finally, a request on a null viewer must simply return.

Both tests work at the level of the public viewer calls, so if any of these functions is missing or not exported to tests, that has to be fixed before they will build. That needs a look.

The related tests going in alongside, for finding a page by its document in the page set and for clearing a display list without freeing its items, are separate and need nothing from this file.